A list's print preview can be shown while the operator holds every right, and its print can then be pressed much later to write a PDF file. By then his login or export right may be gone, yet a road that writes the grid's PDF without passing the export file gate probably still writes it. A PDF file is an export. For a logged-in operator it should be written only through that gate. Otherwise nothing should be written, and the operator should be told why.

Today render_grid_pdf probably writes whatever path it is given, with no regard to the operator's standing. The export check sits with the callers. So any caller that forgets to open the file gate, such as a preview's own print pressed long after the preview appeared, writes the file anyway. I could add the check at each print road, but that repeats the mistake the next time a road is added. It is better for the PDF writer itself to refuse when an operator is logged in and no gate is open. It would report through its fault text that the operator can no longer export, "当前操作员已不能导出数据。", and leave no file behind. The preview's print then has to open the gate at its press. That rechecks the stored rights at that moment.

When no operator is logged in, the writer should behave as before, which keeps the other PDF tests in this file valid. The new test should log in an operator with full rights and call render_grid_pdf outside any gate. It should expect false, that exact fault message, and no file at the path. Then, inside a FileGate that passes, the same call should succeed and produce a file that ends in %%EOF. The test should stop the operator guard afterwards so later tests are not affected. The people-rights and page-rights tests cover the preview print after a login or a right has been taken away.